Today the text file reader opens whatever path it is handed. Given a folder, a FIFO or a device, it can block, never finish, or yield nonsense. Given an enormous file, it reads all of it. Readers should turn down anything that is not a regular file, or that is over one GiB, and read it as empty. Callers also need to know which line they are on, so they can report errors with a line number.

Right now TextFileReader::open stores the name and builds an ifstream in binary mode. It returns whether the stream opened, so any path the OS lets us open passes. That includes a FIFO or a character device, and those would hang or stream forever in readLine. A folder may also open on some platforms and then yield no lines or fail in odd ways. Nothing checks size either, so one wrong argument can cost a great deal of time. I want one check, done before the stream exists, that calls stat() (which follows links) and refuses folders, non-regular files, and files over maxTextFileBytes. It will be a free function, isRegularFile, with an optional reason string. That way other readers, or callers that want to print why, can use it directly, and open just treats a refusal like a failure to open. It will reset stream_ so isOpen and the end-of-file logic see no file. A stat() failure reports strerror(errno). The size message gives the limit in MiB by shifting the byte count right by 20.

I am also adding lineNumber_. It resets to 0 on open and goes up once per getline in readLine, so it is 1-based after the first read. Tests should pin down that a folder and a FIFO make open return false and read as empty, and that a file just over the limit is refused with the expected reason. They should also check that line numbers count from 1 and restart when the reader is reopened. Callers that currently print "could not open" may want to show the reason; that still needs a look.